When the header worker corrects a recording's class texts and cannot write them back, the window's failure report lists only the file names and gives no reason. A user with a read-only folder, a short bext chunk, or a description of too many classes cannot tell what went wrong. The report should say why each write-back failed, worded the same way a single write reports it.

There is a second problem. If the recording on show is rewritten meanwhile, for instance when a review drops a class its tree lacks, its info line keeps naming classes the file no longer holds. That line should show what the file actually stores.

At present `fileInfoHeaderFinished` takes only `writeBackFailed` and appends the row's name to `headerWriteBackFailures`, which `writeBackFailureText` later joins into the message. The worker's `deliver` calls `ClassAssignmentText::writeDescription` and keeps only its boolean, so the writer's reason is lost. I'll let `writeDescription` fill an out-string and carry it as an extra `writeBackFailure` argument on `signalFileInfoHeaderFinished` and the slot. In the window I'll turn it into text with `WriteFileBextThread::failureReason`, so the wording matches what a single bext write tells. The worker never writes text that does not fit, so I pass an empty text there. Each list entry becomes "name: reason", with newlines in the reason flattened so one recording stays on one line. When no reason is known, the entry is the bare name. The five-line cap and the "and N more" tail stay as they are.

For the stale info line, `showStoredDescription(path)` runs on each reply that gets past the slot's early returns, right after any failure is listed. It ignores any path that isn't the current WAV. Otherwise it re-reads the stored bext description and, if that differs, updates `wavFile->bext.description`. It rebuilds the label only if the label currently shows the line drawn for this recording and no calculation is running; a line still being calculated picks up the new description when it is drawn. Tests should check that the worker's reply carries the writer's words for a refused write. They should also pin down the failure reasons at the 256- and 255-byte bext boundaries.